A won level's bonus and press flags record whether any single win used them. That lets one old win with a bonus keep the level counted as "bonuses used" forever. The counts should instead show levels that every win relied on. So one clean win, without bonuses or without the press, should clear that flag for good.

Right now store_level_result keeps the best score and most stars. For bonusesUsed and pressUsed it checks is_won before updating. On a first win it replaces the starting true values with this win's flags. On later wins it ORs them in, so a flag once set stays set. That is why count_levels_bonuses_used counts a level if some win used a bonus. What's wanted is "every win used it". The flags already start true for an unwon level, so a plain AND with this win's flag gives exactly that. A first win without bonuses clears the flag. A clean win later clears it permanently. Nothing can set it back, and the won_before check becomes unnecessary. The counts presumably still skip unwon levels, which should be confirmed.

The header comments on the record fields and on count_levels_bonuses_used need rewording to match. The profile test should pin the new behaviour. A first win with press and no bonuses counts as press used. A later win on level 2 with the press but no bonuses leaves both flags clear there, and the bonus count drops to 0 while the press count drops to 1. The test name should change too. Its leading comment still describes the old OR behaviour and needs rewording.